The resources scheduler window has no way to print. Users can view, navigate and refresh the schedule, but they cannot set up a page, preview a printout or send the current view to a printer. We want page setup, print preview and print commands in the File menu, and print on the toolbar, all acting on the view that is currently shown. Users need paper copies of the schedule they see.

Today the form's File menu holds only Exit, and the toolbar ends with Refresh. There is no printer object tied to the scheduler control, so nothing can render the shown view for output. I plan to give the form a component printer whose current link is a scheduler report link bound to the scheduler, and keep both as members so the handlers can use them. I will add three actions: page setup, print preview and print. Each gets a click handler, following the bbXxxClick pattern the form already uses. The actions are built in a separate CreatePrintCommands(file), in the same way CreateViewCommands handles the view and navigation menus. It is called at the start of CreateCommands, so the print entries come before Exit and bbPrint already exists when it is appended last on the default bar.

The action pointers start as nullptr. That keeps any use before construction easy to catch. The printer and link are forward-declared in the scheduler namespace, which keeps the header light. I still need to check how the printer and link are owned and torn down relative to the scheduler control. Tests should pin three things. The three actions exist under their object names. They sit in the File menu ahead of Exit. Print is the last toolbar action. The link's component should also be the scheduler control.